Reading daily climate data files is slower than it needs to be. Each record is parsed one field at a time, and every integer field gets a separate check that no fraction follows it. Almost every record in practice is made of short plain numbers separated by white space. I want those records read faster. The values must stay exactly what formatted stream extraction would give, down to the bit. Fault reports, including the field number and the text found there, must not change for records that fail.

Today `data_file_read` loops over the `kIntsPerRecord` integer fields. For each one it calls `scan_int` and then `int_field_ends`, routing any fraction to `fraction_fault`, and the fields after the third go into a scratch slot. It then checks that the month in `rec.ints[1]` is between 1 and 12 and reads the `kValuesPerRecord` doubles one by one. Each call pays for its own token start, bounds check and return status, even though the common shapes are simple. Those shapes are up to nine digits for an int and up to fifteen digits for a double.

I plan to offer the record first to a whole-record scan, `scan_fields`, built on the shared `int_at`/`double_at` helpers in the scanner. If it succeeds, white space ended every field, so no integer can carry a fraction. I copy the first three ints and do only the month check. If it declines, I keep the existing field-by-field reading unchanged, so every fault is still located and worded exactly as before. I pull the month check into `check_month` so both paths share it and its message. I don't rewrite the slow path, because its precise error reporting is the point of keeping it. The fast path only has to be right, or decline.

Edge cases: a record at the end of the buffer or file must fall back, so the fault tests should run each bad record both at the end and followed by a good record. A bad month has to give the same fault on both paths. A randomized test should mix signs, leading zeros, long mantissas, exponents, `-0`, subnormals and varied gaps. It should compare values bit for bit against `istringstream` extraction. A benchmark for the whole-record scan is also worth adding.